Exporting the memory channels to CSV and importing them back does not yet reliably give the same file. The round trip has to lose nothing. That covers 6.25 kHz frequencies anywhere from 136 to 174 MHz, receive-only channels, and leaves that only this program's own columns carry. It must also work when the settings name no radio version. Spreadsheet-style lists, with semicolons and decimal commas, should import, and each value stored differently from the list should be reported as a warning. Giving a FIFO as the list must fail at once and leave the file unchanged. A short pager code set from the command line should get the leading zeros that the PGR dialog gives it.

Today the import checks frequencies against a raster and refuses a row whose frequency falls off it. A frequency such as 146.5031 MHz is a bad row, and so is any frequency that is not a multiple of the 5 kHz or 6.25 kHz step. The duplex column maps "off" to the same stored value as an empty field. A receive-only channel therefore comes back as a plain simplex channel, and the direction it would transmit in is lost. Both of these break the promise that an exported list, imported into a file that began alike, reads back leaf for leaf. Because the list is random, such a channel would turn up in nearly every seed.

My plan is to move the lossless guarantee to the library, where it is cheapest to pin down. Export writes "off" for a channel with TXInhibit set. A new "InhibitedDuplex" column keeps the real duplex. Further columns of this program carry what the common layout cannot say. An off-raster frequency no longer refuses the row. It is rounded to the nearest storable one and a warning says so. The same goes for a name with bytes the radio cannot hold: "Zürich" becomes "ZRICH", because the radio holds five characters in the byte range 0x20 to 0x7F. Every warning names its line, so the user can see what the radio will actually hold. I prefer this to a hard refusal, because a spreadsheet list made by hand rarely sits on the raster. Failing the whole file over a few hertz helps no one.

The version matters too. Settings that never saw the setup know no market version. In that case the import should accept the whole 136 to 174 MHz receive range rather than the narrowest one. If GEN is given explicitly with --version GEN, the USA factory channel at 146.01 MHz is still out of range, and the command exits with 65. The library test sets the unknown version through SetVersionUnknown. The CLI should reach the same state simply because its settings store is fresh.

For the command-line tests I build a random file the way the library test does, with CRandomChannels from the shared CSV test support. I start from a file made by "new", so the untouched channels match the fresh target. I clear "Clear" on each filled channel, so it counts as in use. Then the test runs export-csv, import-csv into fresh.cz5, and diff. It expects exit 0, empty stderr and an empty diff. I cut the diff output to its first 1000 characters, so a failure stays readable.

The FIFO case is an edge I do not want to hang on. Opening a FIFO for reading blocks until a writer appears, so the CLI probably needs to check the file type before it opens the list. The test creates one with mkfifo, which needs sys/stat.h. It expects status 2 and the exact message "cpz5-cli: list.csv: a FIFO, not a channel list file". It also checks that a.cz5 is byte-for-byte unchanged.

Finally, "set PGR.C2.Code=12" should read back as "012", and "5" as "005", matching the dialog. Where the padding belongs still needs a look, probably in the pager code leaf's text parsing and not in the CLI. The spreadsheet test pins down that the semicolon separator and the decimal commas parse. It also checks that both warnings appear on stderr with the list's file name, and that the stored values read back as ZRICH, 147.00000, 0.60000 and 146.50500.